In the crash-kill test, the trailing comments on the two counter declarations sit three spaces after the semicolon. That differs from the usual two-space spacing before end-of-line comments, so a formatter check would flag it. The spacing should be normalised, with no change in behaviour.

In EveryKillLeavesOneCommittedState, the counters interrupted_commits and finished_unreported each carry an explanatory end-of-line comment. Both have three spaces before the //. The other trailing comment nearby, on the rng declaration, uses two spaces. The extra space was probably added by hand to line the comments up. An automatic formatter that expects two spaces before trailing comments would rewrite or reject these lines.

The fix is only whitespace. I reduce each gap to two spaces and leave the comment text, the variable names and their zero initialisers as they are, so the test logic does not change. I could instead tell the formatter to keep aligned comments, but that would affect the whole project for the sake of two lines. No test needs to pin anything down. The test should still build and behave exactly as before. The rest of the file may be worth checking for the same spacing.